Reading a Spotlight-style metadata attribute from a file's extended attributes is written out by hand in several places: the metadata attributes code, the metadata item, and the search item. Each copy builds the prefixed key, fetches the bytes, treats empty as absent and parses a property list, and each does it slightly differently. The key prefix also lives on the metadata item class. There should be one shared way to name and read these attributes, so that every caller treats empty, missing, unparsable and failing reads the same way.

Today `MetadataAttributes::getXAttr` calls `ExtendedAttributes::get` with an errno out-parameter. If it gets non-empty bytes, it runs `plistFromData` on them and reports a -2 error when they are not a property list. If the bytes are present but empty, or errno is ENODATA or EINVAL, it returns nothing with no error. Any other errno becomes `posixError`. `spotlightKey` joins `MetadataItem::kAttributePrefix` onto the name. `MetadataItem` and `SearchItem` repeat the fetch-and-parse with their own buffer sizes. They quietly drop parse failures, and this file has to include `MetadataItem.h` just to get the prefix.

I'm moving the key building and the read into a shared metadata attribute unit. Callers that only want a value get a plain value helper. This file needs to tell the cases apart, so the read returns an outcome of Found, NotPropertyList, Failed (with the errno) or Missing. Found carries the value. I switch on that outcome here. Returning only an optional would lose the difference between "absent" and "broken", and `getXAttr` has to report that difference.

Edge cases have to behave as before. Empty data, ENODATA and EINVAL must still land in Missing with the error left untouched. Bytes that don't parse must still give -2. Other errnos must still carry their number through. Because the Missing case breaks out of the switch while the other three return, the final `return std::nullopt` handles Missing. Tests should cover each outcome through `getXAttr`, and check that `spotlightKey` still gives the same prefixed key. The other readers also need a check that they still skip empty and unparsable values.